JsonTree builds a node for every value when it parses. For a response made of many tiny values, such as a long array of zeros, the tree costs many times the size of the text. Parsing should be a check of the text that then reads values in place, so that memory stays close to the size of the answer. Repeated object keys must still be visible.

Today the tree is flat. Each node sits in document order, its descendants follow it, and `end(c)` jumps past a subtree. The test walks the root object by looping from `root + 1` to `end(root)` and reading `key(c)`. Once an Index is the offset of a value's first byte, and a key's Index is the offset of its opening quote, there is no node list to step through and no `end`. A container's members have to be found by scanning its text. The test should stop doing that arithmetic and use the `children` callback, which passes a key index and a value index. It should get the key's decoded string through `text(key)`.

The test should still pin down that all three members come back in order, duplicate "k" included, and that `to_json` keeps the last value. The Fields and lossy_list code that uses the tree needs the same move to `children`. Fields also needs `text_equals`, so that a key can be compared without decoding it.